The release window accepts a fractional number of items. Entering 2.5 brackets on a 10-piece line splits it into parts of 2.5, 5 and 7.5, reserves 5 kg of sheet and 0.25 kg of paint, and leaves 7.5 pieces on the request. Brackets are counted in whole pieces, so these half-items and fractional reserves make no sense. The window should refuse any non-whole quantity with its own message, whether it is typed with a point or a comma, and should stay open. Whole quantities should release exactly as they do now.

Today the window's checks in TheReleaseWindowRefusesAndStaysOpen cover a non-number, zero, too many items, a missing warehouse and short stock. A fractional number passes the number check. "10.5" is refused only because it is over the 10 on the line, with "Указано избыточное кол-во изделий!". "2.5" is accepted, shown back as "2,5", and carried into the split and into the material reserves (2 kg of sheet and 0.1 kg of paint per piece). The cause is that the quantity is parsed as a general number, and nothing requires it to be a count of items.

I want a dedicated refusal, "Количество изделий должно быть целым числом!", that runs after parsing and before the excess check. Then "10.5" gets the integer message instead of the excess one, because the real problem is the fraction. I could instead round the input or truncate it in the field, but that changes what the storekeeper typed without saying so. The window already reports every bad input and stays open, so a refusal fits what is there. The check has to work on the parsed value so that "2,5" and "2.5" are treated the same. The check on the number format itself stays as it is, so "1,2,3" still gets the "должно быть число" message.

The main release scenario in PartOfALineIsReleasedFromTheChosenWarehouses needs a whole quantity. I switch it to 2 pieces. Label5 then shows 4 kg of sheet. The grid's cnt_done column reads "2", "5", "8", and the row reads "Да", "Нет", "Нет" as before. The bracket's sum_all becomes "13". Warehouse B's sheet reads "12/4" and warehouse A's paint "5/0.2", and the line keeps 8 pieces in app_spec. I no longer check that Edit1 echoes a comma-decimal, since that case is now refused. Those stock figures also depend on the shop fixture now holding the line's reserves with the line, so I should recheck them against the plant setup rather than assume them.

The tests should pin down three things. First, "10.5" and "2,5" both give the integer message and leave the window open. Second, the ordering above: a fractional amount over the limit reports the fraction, not the excess. Third, a whole release still produces the split lines, reserves and remaining count exactly.